Tests that create files leave them behind when they fail. In the simulator tests, the frame-log test and the memory-dump test build paths in the system temporary directory and remove them with a final statement. In the serial tests, a plain file is made to check the "not a COM port" error and is removed the same way. A failed assertion returns before that statement, so files pile up across runs. Each test should get its own scratch space that is cleaned up however the test ends.

Right now the simulator tests call `scratchPath` from their shared test-support header. It builds a name in the temporary directory from the process id, the gtest suite and test names, and a caller-supplied name. The log test then calls `std::filesystem::remove`, and the dump test calls `remove_all`, as their last statements. The serial pty test builds its own temporary path from `getpid()`, writes it with `std::ofstream`, and removes it at the end. That test has an `ASSERT_GE` before the removal, and a failing `ASSERT_*` returns from the test body, so the cleanup is skipped. Any exception thrown along the way skips it too.

The fix is to tie cleanup to scope. I'll use the shared `ScratchFolder` from the common test directory, since the serial tests need the same thing and a devsim-only helper would not reach them. Each test declares a `const ScratchFolder folder` and builds paths under `folder.path()`. The serial test uses `folder.write(...)` to create its file. The folder's destructor removes everything, so the trailing remove calls go away. In the log test, the folder has to be declared before the inner block that owns the `Simulator`, so the log file is closed before the folder disappears.

After that, `scratchPath` has no callers. I'll delete it, along with the `<filesystem>` include and the header comment's mention of scratch paths. The serial test no longer needs `<fstream>`. In `MemoryDump`, the "dump" subdirectory does not exist inside the fresh folder; `dumpMemories` presumably creates it, and I should confirm that. The existing assertions already check file contents, so they stay as they are. What matters is that a failing run leaves nothing behind.